The Windows and POSIX implementations of the test helper ChildProcess are out of step with the project's formatting rules. The "child_process.h" include sits first, on its own, above the system headers. A few statements are wrapped at a different column than the rest of the code. The files should read as a formatter-clean pass would leave them, so that future edits do not carry unrelated whitespace churn.

Both sources currently open with "child_process.h" as a separate first group, followed by the system and standard headers. In the Windows file, "platform/env.h" already sits in its own trailing group. The include order the formatter applies here probably puts quoted project headers last. So I move "child_process.h" into that final group: next to "platform/env.h" on Windows, and on its own after the standard headers (after cerrno and chrono) on POSIX. The POSIX move has to keep it above the extern environ declaration. There is no dependency on order either way, because windows.h and the POSIX headers come first regardless, and the header is still included.

The rewraps change layout only. The CreateProcessW call breaks after CREATE_NO_WINDOW instead of after the nullptr that follows it. The duration_cast assignment for left in ReadLine moves onto its own continuation line. Behavior is identical, so no new test applies. The existing child-process tests just need to keep passing on both platforms, and running the formatter in check mode should report nothing.